The helper that writes a whole buffer to a descriptor, retrying interrupted and short writes, is a static member of the large CUnixHelper class. The rule-file journal append, the iptables runner and the atomic file writer pull in all of CUnixHelper just for it. It should be a small standalone utility, with behaviour unchanged.

CRuleFile::append builds the journal text, then calls CUnixHelper::write_all on the descriptor, fsyncs it, and always closes it. It returns false if any of those steps fails. That is the only reason this file includes CUnixHelper.h. CIptablesChain::run and CAtomicFile use the helper the same way. CAtomicFile is also about to gain a mode rule that keeps the replaced file's owner and mode, so its dependency on CUnixHelper is probably worth cutting now too.

I am moving write_all into its own header as utility::write_all with the same contract. It keeps retrying on EINTR and returns false on an error or a write that makes no progress. Here that means swapping the include and the call. The ok chaining, and the close that runs even after a failure, stay as they are. I also delete the declaration and definition from CUnixHelper, so any caller I miss fails to compile. The existing append tests should pass without edits, since append's output does not change.